The funnel map's rebuilds and purges are about to place entries by per-group fill counts rather than by reading control bytes. The test that checks each optimised path against its plain counterpart does not yet cover this. A switch is needed that forces the plain, control-byte placement, so the two paths can be compared entry for entry.

The funnel tables are getting a fill object for rebuilds and purges. It tracks each group's used lanes in FillCounts and writes to the next lane directly. It no longer asks match_free on the control bytes through place_new. A debug check asserts that the count matches the control bytes. But the test harness in plain_switches lists only the switches it knows, so the counted path would never be compared against the plain one. For the funnel map that list is purge_by_rebuild and store_leading_levels. The elastic map's list stays as it is.

So the fill keeps a plainly_ flag, read from a static fill_plainly switch on Tables. When the flag is set, placement goes back to place_new, and for a purge's first level to place with match_free(g).lowest(). The populated level is then tracked as it goes. I add &M::Tables::fill_plainly to the funnel list and extend the comment to describe it. The test should show that with this switch on, the map ends up laid out exactly as with it off, after both rebuilds and purges. That covers the placement of each entry, the level hints, and the highest populated level that finish() returns.